Replacing a category icon through CataController::onChangLogo can crash or corrupt memory on builds made with GCC 12. The temporaries in the co_await expression that calls AvatarEditWidget::pickAndUpload get destroyed twice. Picking, uploading and restoring the icon should work reliably with that compiler.

Right now onChangLogo co_awaits pickAndUpload directly on a call expression. Inside that expression a lambda is built into a std::function, a QStringLiteral is built, and the returned Task is a prvalue. GCC 12 has a known problem here: temporaries that live inside a co_await expression can be destroyed twice. Here that hits the std::function holding the QPointer capture, the failure text, and the Task itself. The same pattern sits in ProdPubController::_replacePicture and in pickAndUpload's own co_await on pickAndCrop, so all of them need the same treatment.

I give each temporary but the failure text a name. The callback becomes a std::function<bool()> local that is moved into the call. The Task goes into a local, and I co_await std::move of it, so the awaited operand is no longer a temporary. Behaviour stays the same. The callback still calls update({kPart}) and reports whether self is still alive. The none and failed handling after the await does not change. A short comment explains why the form looks unusual, so nobody inlines it again. A test should build with GCC 12 and run a pick, then a cancel, then a failed upload, and check that nothing is freed twice and the previous icon comes back on failure.